Two gaps in the shared helpers. A text that fails to convert to a date is reported through a one-off plain text error, not the same conversion error used for bad integers, so callers cannot catch both kinds alike. The product's form placement (left, centre, right; top, middle, bottom) also needs to be computable and testable on its own, matching the product's pixel results exactly.

Right now ErroConversao takes only the offending text and always says "'XX' is not a valid integer value". The date parser elsewhere throws a bare ErroTexto with "'%1' is not a valid date", so a caller catching ErroConversao misses date failures. I'll give the constructor a kind, Inteiro or Data, defaulting to Inteiro. Existing callers keep compiling and keep their message. The date branch produces the same words the ad hoc throw produced, so the operator sees no change. asDate then throws ErroConversao with Data. This is better than a second exception class, because one catch should cover both conversions.

For placement I want a pure function. It takes the work area, the form's size, its current corner, and the horizontal and vertical codes, and returns the new corner. Each axis follows one rule, so a small helper handles both. Code 1 gives 0, not the area's origin. Code 2 gives half of the area's extent minus the form's, using integer division toward zero and ignoring the offset. Code 3 gives the area's start plus its extent minus the form's. Any other code leaves the current value. I'm reproducing these quirks deliberately, and the header comment must state them. Tests should pin each code on both axes: an area with a nonzero offset, a form larger than the area (a negative, truncated centre), and an unknown code keeping the position. The QRect/QSize/QPoint includes go in the header.